The launch-at-login factory is declared only in the XDG autostart header, so callers must include a Linux-specific header to get this process's entry. Declare it with the platform-neutral launch-at-login interface instead, so the rest of the program stays free of Linux details.

Today the abstract LaunchAtLogin interface lives in its own header with enable and disable returning an optional error text. The factory make_launch_at_login(app_id, arguments) is declared beside XdgAutostart, and its comment names /proc/self/exe, $APPIMAGE and the autostart folder. Any caller that only wants "the entry for this process" is therefore tied to the Linux header. Other platform headers are also dropping their root-path parameters and Linux-only parsers, which points the same way: expose neutral entry points and keep the system specifics inside each implementation.

I am moving the declaration, unchanged in signature, into the interface header. That header gains memory, string_view and vector. Its comment is reworded neutrally: when the system offers no place for the entry, every operation fails with a text saying so. The Linux-specific detail, that the entry runs /proc/self/exe or $APPIMAGE when set, moves into the XDG header's top comment, and that header no longer needs memory. The definition probably stays in the XDG source file. Callers that include the XDG header only for the factory need a look and should switch to the interface header. A test should build the entry through the neutral header alone and check that operations fail with a text when no autostart folder can be found.